The split container of the main window still exposes its splitter logic under the old CVSplitterWnd / VSplitter() name, and it lives in winsupport/vsplitter.h. Inside the container it no longer acts as a window. It only tracks and applies the bar position: left edge, track-split mode, drag state and cancel. The name misleads anyone reading SplitPanes, MainWindow or their tests. The component should be renamed to say what it is, the splitter's geometry. The container's accessor and every caller and test should follow the new name, with no change in behaviour.

Right now SplitPanes holds a CVSplitterWnd member, vsplitter_, and hands it out through VSplitter(). The container forwards everything to it. Press, move and release on the bar go to BeginSplit, MoveSplitter and EndSplit, the Escape filter goes to CancelSplit, resizeEvent calls AdjustSplitterPosition(true), and the destructor calls SetControls(nullptr). The real widgets sit behind a Host object. So the class computes and applies a split position for the container, and calling it a "Wnd" and "VSplitter" only causes confusion. In MainWindow, SetUpSplitter and SaveWindowSettings read Left() through the accessor. The tests reach it to set the left edge, switch tracking, and check Splitting() and Left().

I'll rename the type to SplitterGeometry, the header to winsupport/splitter_geometry.h, the member to geometry_, and the accessor to Geometry(). I considered keeping VSplitter() as the accessor name over a renamed type. That would leave the misleading word at every call site, and the call sites are what people read. A typedef alias for the old name would also be possible, but it would let the stale name live on. Since every user is inside the project, a clean rename is simpler.

The methods themselves keep their names and signatures: SetLeft, Left, SetTrackSplit, Splitting, BeginSplit, MoveSplitter, EndSplit, CancelSplit, AdjustSplitterPosition and SetControls. So only the type, member and accessor names move. The header comment on SplitPanes should name the new type. Both MainWindow.cpp call sites and the five MainWindow test usages, including the const reference in the drag test, need the new type and accessor. I still need to check the renamed header and implementation file themselves, the build lists, and any other includes of vsplitter.h.

No test should change in meaning. The SplitPanes tests in this file switch to Geometry() and keep their checks. After a tracked or outlined drag released at 262, the left pane is 262 wide and the right pane starts at 267. Escape mid-drag, after the bar was moved to 302, leaves the left pane at 100 wide. Moves and Escape after a release do nothing, and the outline shows only while a drag is not tracking. The MainWindow tests that save and restore the splitter, and that keep its proportion while maximized, must pass unchanged. Their passing confirms the rename is purely mechanical.